The help and "go to ad" dialogs expose their button maps publicly, so tests and other code reach into the widget internals rather than using the dialogs as a user would. Make those members private. Tests should then find buttons by their control name and click them, so the dialogs' inner layout is no longer a public contract.

Right now `TfrmHelp` and `TfrmGoAd` each keep a public `QMap<QString, QPushButton *> buttons`. One test compares the focused widget against `w->buttons.value("Button1")`. Another looks up a button by `findChild` and then clicks it. This change is one step in a wider effort: the subsection dialog and the login dialog are also hiding their fields, and tests are moving to shared helpers that find a child by object name and click it, tick it or paste into it. So I move `buttons` into a private section in both classes. In `TfrmGoAd` it goes after the protected `showEvent`, and I give it a comment that mirrors the one on `TfrmHelp`: Button1 closes, BitBtn1..BitBtn4 open pages.

Since the map becomes private, its keys are no longer a public way in. That only works if each button's objectName is its control name, and I should check that. The tests need to change as well. The focus test should look up "Button1" by name. The click test should use `clickButton`. What the tests should still pin down: Enter with the initial focus closes `TfrmGoAd` as accepted, and each page button opens exactly its URL and starts nothing.